When a plan request fails validation, the planner throws a failure that carries a finished English sentence. It also depends on the message module for that. The user interface cannot word or translate these failures itself. It also cannot tell apart failures that share one broad problem, such as the many kinds of bad conquest. The failure should say exactly which check failed and carry the plain values involved: the territory names, the number found, and the fewest and most allowed. The sentences can then be built elsewhere, in any language. Logs should still get a short readable line naming the check.

Today checkPlanRequest and checkConquest call fail with a PlanProblem and a Message. The Message is built on the spot with text and count substitutions, and the naming helper drops a territory's name into {name}. PlanFailure keeps the problem, the Message, and its English rendering. The wording lives in the validator, so the core planner needs the message library. A caller that wants its own phrasing only gets a finished sentence. PlanProblem is too coarse to rebuild it, because BadConquest alone covers nine distinct situations.

I want each failure to record which check tripped, finer than PlanProblem, together with the facts that check names. The header gains a PlanCheck enumeration and a CheckFacts struct holding name, from, found, least, most, estimate and plans. Most is a double so it can also hold state, byte and step limits. PlanFailure then holds the check, the facts, and a log string built as "the plan request fails its check " plus the check's name. A constexpr table of names, indexed by the enum, supplies that string. A static_assert ties the table's size to TooManySteps + 1, so adding a check without a name fails to compile. The coarse category is still wanted, so planProblemOf maps each check to its PlanProblem with an exhaustive switch. The switch falls back to TooBig only to quiet the compiler.

I could have kept Message and just added a check code next to it. That keeps the dependency and leaves two sources of truth. Carrying only facts lets the sentence builders, the header's note points to planFailureSentence in quarn::plan_words, own all wording. The same pattern goes into the hold question's validator, with its own HoldCheck and holdProblemOf, so both share CheckFacts. The small helpers facts, naming and bordering keep each call site to one line. Bordering fills from for the not-bordering conquest check.

The facts must keep what the old sentences showed:
- ConquestFewTroops carries the troops found and 2 as least.
- ConquestBadDice carries the dice with 1 and 3.
- BadTroops carries 1 and maxArmySize.
- BadReinforcements carries 0 and maxArmySize.
- TooManyTerritories puts maxRegionTerritories in most.

The old reinforce loop decided with a ternary whether the index named a real territory. I am splitting that into ReinforceNoTerritory, checked first so the index is never used out of range, and ReinforceTheirs. The check order otherwise stays as it is, so the same request fails on the same condition. NoReinforcementsLeft and the size checks (TooManyPlans, PartTooBig, TooMuchMemory, TooManySteps) are raised elsewhere, in code I still need to look at. Those callers must move from Message to checks and facts too.

Anything that read PlanFailure's sentence or English text will break. That means the user interface, probably the bindings, and tests comparing message strings. They need to switch to the check and facts, with the sentences built in plan_words. Anyone who includes message.h only through this header will need a direct include.

Tests should pin one request per check and assert the check, its planProblemOf, and the facts it carries. Worth covering:
- ConquestNotBordering, where both name and from must be set.
- ConquestFewTroops, with found and least set.
- A reinforce index out of range against one on a territory of theirs.

A test should also check that the log string ends with the check's name. A compile-time or unit test should confirm every PlanCheck maps to the expected PlanProblem.